A damaged or hand-edited settings record can hold window edges near the int32 limits. Loading it then overflows signed arithmetic while the window rectangle is worked out, which CI's UBSan reports, and a wildly off-screen position is passed to the window as is. Loading such a record should never overflow. A position outside any plausible desktop should fall back to the default one, which the OS layer re-centres. Usable sizes should still be kept.</reasoning_effort>

Today decodeSettings builds m_windowRect straight from all six stored fields, including the stored right and bottom. It then calls setSize and setPosition, and both compute left + width - 1 and top + height - 1 in int32. A left of INT32_MAX, or a top of INT32_MAX - 100 with a 600-pixel height, overflows that sum. Only the size is range-checked, so any position is trusted. Clamping only the result would not be enough, because the sum itself is the undefined step. I'll have ScreenRect do the far-edge sum in int64 and clamp it to the int32 range, so any caller that sets a rectangle from file data is covered. decodeSettings will also stop trusting the stored right and bottom, since they are derived, and read only top, left, width and height. It will range-check the position against a coordinate bound, 1 << 20, with the size bounded by 16384, before any arithmetic. An out-of-range position falls back to (1, 1).

The test writes a raw record whose stored right and bottom are INT32_MAX and INT32_MIN, with an 800×600 size that is valid. It covers several corners: both at INT32_MAX, left at INT32_MIN, top close enough to INT32_MAX to overflow with the height, and left at one past the coordinate bound. Each must load as a rect at (1, 1) sized 800×600, so the size survives while the position is dropped. Separately, a ScreenRect set to extreme position and size must clamp right to INT32_MAX, and bottom must come out exactly -2. That pins the clamp as computed rather than wrapped.